When a server accepts the connection and then closes it without sending anything, the exchange waits out the full time-out and is reported as a time-out. It should fail straight away with its own error, the server having closed without an answer, and go to the connection exit status. The time-out should also never end before the configured seconds have passed, counted from the connect or from the last data received. An unanswered TLS handshake should fail as a TLS error. Finally, servers that answer only once their input ends need a `--half-close` option for plain TCP.

Today the engine arms `m_responseTimer` for the connection attempt and then for the wait for data. A close from the peer with nothing received is not told apart from silence, so it ends only when that timer fires. The test table makes this visible: "closes without sending" sits among the time-out rows and expects "timeout 1". In the client-certificate test, Qt's server drops a client that has no certificate, and we accept "timeout 2" for that case. Both are the same wrong outcome. The peer has said everything it will say, and we sit there until the clock runs out.

My fix is a peer-closed handler in the engine. If the connection ends and nothing has arrived, it fails with a new number, `ErrClosedWithoutResponse = 251`, and an empty response. If data has already arrived, the close stays the normal completion. The cases I need to cover are a server that reads the request and closes, and one that shuts its write side with `SHUT_WR` and fully disconnects 300 ms later. The third is a TLS server that completes the handshake and then closes. With a 10 s time-out, all three must end well within a 5 s wait and be reported exactly once. The client-certificate case then expects "failed 251" instead of "timeout 2". On the exit-status side, the TLS case now checks a range: anything from `TlsSetup::VerifyFailed` up to below 400 maps to Tls. That covers the handshake time-out without listing each value, and 251 falls through to Connection.

The second problem is the time-out itself. A `QTimer` can fire a little early, so a 1 s time-out could end at 998 ms. Rather than pad the interval, I'll keep a `QDeadlineTimer` alongside it as the real deadline. When the timer fires before that deadline has expired, the engine re-arms for the remainder instead of ending. An `armTimeout()` helper restarts both together, and I'll call it on connect and on each data arrival. That way the wait is measured from the last event the engine reports, which is exactly what the test can observe through the `connected` and `arrived` signals.

A TLS handshake against a server that never answers currently falls under the same plain time-out. I want it reported as a TLS failure, 303, with "TLS" in the description. The time-out still has to run its full length first. I'll also drop the stale "closes without sending" row from the `timeOuts` data and renumber the script table.

Half-close is a new `halfClose` field in the setup, set by the `--half-close` command-line option through the sender. Once the request is fully written, the engine shuts down the writing side. I'll limit this to plain TCP, because the TLS transport has no half-close, and the help text says so. The end-of-input test server answers with how many bytes it read. With the option on, the exchange should complete with "read 5 bytes". With it off, it should time out after 1 s with an empty response, which proves the option is what makes the difference.

The header also gains a `stop()` method, a `stopped()` signal and a `Stopped` outcome. Those are a separate matter, so these tests leave them alone. The tests themselves should pin down three things: the elapsed time from the last reported event is at least 1000 ms in every time-out case, each close-without-answer case gives "failed 251" with one report and an empty response, and the half-close option decides between completion and time-out.